Album loudness normalisation (--loudness-album) needs a single gain for the whole set of tracks. That gain has to be decided from measurements of every track before any track is written. Today each render of a file always opens and writes its output, so there is no way to measure a track without producing a file. The renderer should be able to take a track through the same processing and delivery path and report its measurement for the album, with nothing written and no reports produced. This is the first of two passes.

Today renderFile always opens an OutputFile, runs renderBlocks into it and closes it. It also chooses between standard output and a real file. renderBlocks has a bypass shortcut, passIntegers, that copies integer samples straight to the output. Nothing in this path can measure without writing. An album gain needs every track measured first and written afterwards, so I'm adding a measureOnly option. It runs the same chain and does not touch the output at all.

In renderFile I pass measureOnly into Delivery::Setup. In that mode Delivery builds a first-pass meter and no spool, and for integer outputs of up to 24 bits (not lossy) it sets up the dither grid whenever the delivered signal would differ from the processed one. That makes the measured margin match what the second pass will see. I leave the OutputFile closed, because nothing reaches it. After renderBlocks finishes, I copy delivery.measuredTrack() into summary.measured and return before close(), so clipping counts and notes are not touched. The passIntegers shortcut has to be turned off when measuring, because it would skip Delivery and write into the closed file. At the top level, measure-only skips the standard-output and temporary-file handling and calls render(-1, out) directly. The -1 descriptor is fine because open is never called. I could have rendered to a scratch file and thrown it away, but that wastes I/O and disk. It would also need the spool logic duplicated for the album gain.

Elsewhere, the CLI refuses standard input and non-plain files for --loudness-album, since every input gets read twice. It also suppresses reports and summary lines for measured jobs. Tests should pin down a few things. A measure-only render creates no output file. Its measured figures should match a normal render at the same settings. A bypassed integer input should not crash when measured, and a normal render of that input should still pass its integers through.